PeerProgram in the test helpers does its own find, check and replace to switch Application_IdleSteps from 1 to 2. This duplicates logic that the test support code already has for one-shot text substitution. The substitution should be done the same way as elsewhere, so a missing target fails the test consistently.

Right now PeerProgram builds the launcher program and then searches the text for the `bind "Application_IdleSteps" (CONSTANT_COLUMN_NATURAL app natural 1)` line. It asserts with EXPECT_NE that the line was found, and only if it was does it overwrite it with the `natural 2` version. That is the same job ReplaceOnce does in the other test-support file: find the first occurrence, fail the test if it is absent, replace it. But ReplaceOnce sits in an anonymous namespace there, so it is not reachable from here. That is probably why the logic was written a second time.

I'll take ReplaceOnce out of the anonymous namespace so it has external linkage. It probably also needs a declaration in the shared header, which I still need to check. Then I'll call it from PeerProgram. I prefer this over keeping a local copy because both places should report a missing anchor the same way. The failure message may differ from the old EXPECT_NE, so that is worth a look. Existing peer tests should still produce the `natural 2` text unchanged.